We can measure how closely breathing stays in step when the library drives five cards directly. We have no measure of it when the service does the animating across every GPU, which is the path the window and the CLI's `--all` take. Breathing in step over several cards is a visible feature, and a drift in its timing shows up as uneven pulsing. I want a benchmark that runs the real service against the five-card, 100 kHz scenario and reports how far each breathing step's period strays from its intended 21 ms.

Today the timing benchmark for breathing in step loads the five-card scenario file and calls the library in-process, so it never exercises the service's lighting op with "all" set. The service now accepts all-GPU lighting and animates it itself. The scenario of five cards, each with five zones and buses modelled at 100 kHz, now lives in a shared scenario file, `five-zone-cards-100khz.json` under PYX_SIM_SCENARIO_DIR. I can start the real service against that same file with `ServiceUnderTest`, so both benchmarks describe the same hardware.

To time the steps I need the moment of each write. I don't want to add a probe into the service. I set PYXTUNE_TRACE to a temporary file made with mkstemp before starting the service and unset it right after, so only the service inherits it. Then I send the lighting request with `all` true, target zone-main and mode breathing, and sleep for three breaths of 65 steps at 21 ms plus a 500 ms margin. After that I read the trace. The lines I keep are the I2CWrite lines for gpu=0 at addr=0x58, which is the first card's main zone. The number after the two-character prefix is in microseconds, and I convert it to milliseconds. Reading that column at offset 2 assumes the trace line format, and that still needs checking against the tracer.

The early frames are the controllers' set-up, so I keep only the last 195 step intervals. That means I need more timestamps than that, and if there are too few I skip with an error. I also skip, and delete the trace file, if the reply lacks "animated":true. For each step I take the absolute error against 21 ms and report the p50, p99 and max through the existing Percentile helper. The benchmark runs one iteration on real time, since the cost is all sleeping. The file now also needs `<cmath>` for std::abs on double. A test run should confirm that the reply is animated and that the counters come out finite.